Naming a sealed clip by its content currently builds the whole formats block as one string before hashing it. For a clip of megabytes, every format's bytes get copied just to compute an HMAC. The content id should be computed over the same bytes without that copy. Ids must not change, and every sealer must keep producing the same digest.

Today Hmac takes a single std::string and passes it to one BCryptHashData call before BCryptFinishHash. SealedContentId calls sealer.Digest(FormatsBlock(formats)), and FormatsBlock appends every format name and all of its bytes into one new string. HMAC is streaming, though, and CNG allows BCryptHashData to be called repeatedly on the same hash handle. So I can feed the pieces one at a time, the encoded numbers plus views of the names and bytes where they already lie, and get exactly the digest of their concatenation. I'll add an Hmac overload that takes a vector of string_views and have the string overload forward to it, so there is only one hashing loop. CNG takes a non-const PUCHAR but only reads from it, so a const_cast is acceptable. Each part's size is narrowed to ULONG, so any part above 0xFFFFFFFF bytes has to make the function fail rather than be silently truncated. An empty part has to be harmless.

Beyond this file, the Sealer's Digest has to take parts in every implementation. The fake one can simply join them. I also want a FormatsBlockParts whose views stay valid, which means the numbers vector has to be reserved up front. A test should check that hashing "Arde", "", "ntia" as parts equals hashing "Ardentia" as one string.